In the series chooser, every new series starts with a grey swatch that is hard to see on the white chart. Names like ProcValue, CalcValue and CorrValue also get cut short in the drop-down lists. New series should get distinct, visible plot colours by default, and list entries should always show their full names.

Right now `SeriesFieldsBox::Reset()` clears the lists and texts, then sets the swatch to the button face grey (240,240,240). A user who leaves the swatch alone gets "#f0f0f0", which barely shows on white, and every such series looks the same. The box has no idea which rows already exist, so the caller has to pick the colour. I'll have `Reset` take the colour from the caller, which can work it out from a palette and its existing rows. I'll also make `SetColour` public, so the form can set the swatch again later, probably after each row it adds. That is simpler than handing the row list into the box.

The combos also need to size themselves to their contents, never elide text, and carry each name as a tooltip. Callers of `Reset()` need updating. The test that expects "#f0f0f0" goes away. A new test should check that two added series get different pens that are not grey, and that the full parameter names show in the pop-up.